The mail form window is one large class that exposes every control on every page as a public member, and it also holds how the group titles are stored in settings: the application and section names, the key for each title, the number of group boxes, and which Mailings box twins which. Tests and other code reach straight into this flat surface. We want the controls grouped by the page they sit on, and the group-title settings names reachable without the window, so each part can be changed and tested on its own.

Today frmMailForm carries everything. Its members include cmdNewAddress, txtAddress, cmdEnter, txtNotes, the Mailings options and grid, txtReturnAddress, Data1 and the chkGroups array, all side by side. It also has static knowledge: kApplication, kSection, captionKey(i), kGroupBoxes and twinOf(i). The damaged-book tests use both. They click the New and Enter buttons and type into the name box. They read the settings file by the window's application and section names and compare every stored entry against captionKey(i). Any reorganisation of the window therefore breaks them, because they depend on its layout and on its storage details together.

I plan to give the window one accessor per page: names, mailings, return address and the record binding. Each returns an object that holds that page's controls. The group boxes get a groupBox(i) accessor instead of a public array. The settings naming for group titles moves into its own small unit under settings, with kApplication, kSection and key(i), and code that only needs to find or write the titles includes that header. I prefer this over keeping static forwarders on frmMailForm. Forwarders would leave the window as the owner of settings layout and keep the class as wide as before. Tests that never build a window, and the window itself, can then share one source for the key names.

In this test file the damaged-book test now reaches the editor controls through names(). The garbled-settings test uses group_titles for the file path, the section read and the per-entry keys. kGroupBoxes is used unqualified here, and twinOf in the layout test. They probably now come from the form fixture or a shared header, and I need to confirm which before relying on it. The lifecycle, layout and limits tests change the same way, and groupBoxes() in the layout test is another helper to check.

What the tests must keep pinning down is unchanged behaviour. Each garbled settings file still yields the design captions for all boxes, and closing the window writes exactly 18 entries whose keys and values match the design titles in order. No dialog appears. A damaged book still gives one dialog naming the file, and a later Enter still reports "Nothing was written". Both must hold through the new accessors.